The search sources and benchmarks are not formatted consistently with the project's style. Several benchmark calls, such as the `runFindAll` calls and the `recordAverage` body, run past the line width. Elsewhere, signatures and calls in the match enumeration and multi-document search code are wrapped earlier than they need to be. Bring these files in line with the formatter so style checks pass and later diffs contain only real changes. Behaviour must not change at all.

The benchmark file has lines that are too long. The `recordAverage` helper passes `seconds / static_cast<double>(state.iterations())` on the same line as the `record` call. The whole-word, regex-engine, `\b\w+ing\b` and `\bçalış\w*` benchmarks each put the label and the `SearchOptions{...}` on one line. Those lines come out at roughly 100 columns or more, so the width limit is probably 100. Meanwhile `enumerationBounds`, `enumerateMatchRanges`, the `threads` initialiser, the worker `emplace_back`, the `lower_bound` expression and `MultiDocumentSearch::search` are split across more lines than that width needs. This looks like hand-wrapping at a narrower width, or a formatter that was never run over these files.

I will reflow rather than rename or restructure. In the benchmarks, I break each overlong call before its last argument and keep the continuation aligned with the opening parenthesis, the way the Turkish-I case already is. In the enumeration code, I join parameters back onto fewer lines. For `enumerateMatchRanges`, I put the return type on its own line so the parameter list fits. Running the project formatter over these files is better than hand-editing, because that is what stops the drift from coming back. The formatter configuration still needs a look to confirm the width.

Nothing semantic may move. The string literals must stay byte-for-byte the same, because they name results in `RatioReport`; this matters most for the escaped backslashes and the non-ASCII pattern. No behavioural test is needed. The benchmarks should still build and report under the same names, and a formatter check over the tree should come back clean.